Several tests simulate an archive that cannot be opened by deleting the archive file and putting a folder with the same name in its place. Where that swap cannot be done, those tests fail for reasons unrelated to the behaviour under test. They should skip with a clear reason, and consistently across the suites.

In the scrolling test, the scroller takes one step forward. The test then asserts that QFile::remove(Archivio()) succeeds and that QDir().mkpath(Archivio()) succeeds. It then expects ESQLiteException from both Passo and Avanza. If the file cannot be deleted, for example because a connection still holds it, or if the folder cannot be made, the test fails on setup rather than on the code it checks. The card, browse, slideshow and export tests use the same pattern. The browse test calls only mkpath.

I will put one shared helper in support/Supporto.h and include it in each test. It has to be a macro because skipping must return from the test slot itself. Writing a separate QSKIP in every test would repeat the same logic. When the swap succeeds, the existing exception assertions must still hold. When it cannot be done, the test should be reported as skipped, not failed. The cleanup helpers that now call a bare QFile::remove probably need the same care, so they should also go through a shared archive-clearing helper.